Adding or reordering a name in the Python module is harder than it should be. Each subsystem exposes one registration entry point that branches on a stage enum, so the module entry calls the same function several times with different stages. The order the module presents its names in is spread across those calls and their comments. Small helpers, such as making a Python string from C text or naming the plain object base, are copied into several files. I want each registration step to stand on its own and the order kept in one place, with the Python-visible module unchanged.

Today `register_inbound` takes an `InboundStage` and switches over three cases. `RetryException` builds `VQToSpecRetryNotifyException` on top of `PyExc_Exception` with `__init__` and `GetStatus`. `Messages` builds `VQToSpecHTTPReqDecoder`, with its nine getters, and `VQToSpecHTTPRspConstructor`. `ErrorBody` defines `spec_make_internal_error_rsp_data`. The module entry interleaves these calls with `register_outbound` and `register_env` stages so that the names appear in a fixed order. The switch adds nothing: each case is separate work, and the only reason they share a function is that the file owns them. The outbound and env files follow the same pattern.

I'll split each case into its own free function: `register_retry_exception`, `register_inbound_messages` and `register_internal_error_body`. The outbound file gets `register_call_body` and `register_outbound_messages`, and env gets matching ones. I'll declare all of them in a shared `module/registry.hpp`, which each subsystem file includes. The module entry then holds a single static array of `void (*)(py::module_&)` in presentation order and walks it. That puts the ordering in one table. I prefer this to keeping the stage enums and moving the switch into a dispatcher, because that would still force every new name to touch an enum, a switch and a call site.

While I'm in these files I'll drop the local `text_of` and `object_base` helpers. `raise_retry` and the env code will use a shared `text()` helper, which has to return an owned reference, matching the old `steal(PyUnicode_FromString(...))`. The `make_class` calls will pass a bare base type, with `nullptr` meaning `object`, instead of a tuple built by each caller. That means `make_class` and `text` in the common code need a look. `make_class` must wrap a single base into the bases tuple and map `nullptr` to `PyBaseObject_Type`. `text` must propagate a failed string creation the way the old steal did. If either isn't already in place, it has to change alongside these files.

Ownership in the bodies stays as it is. The interned `"1"` default is still borrowed and then released into the method spec, and the getter table and docstrings carry over word for word. The main risk is the order. The new array has to reproduce the old sequence exactly: frame, log, env probes, security, env records, retry exception, call body, inbound messages, outbound messages, debug switches, internal-error body, version, notify id. A slip there changes the module `__dict__` order or breaks anything that relies on an earlier name existing. For example, the retry exception has to exist before `raise_retry` looks it up through `VQ_GLOBAL` at call time.

The `InboundStage`, `OutboundStage` and `EnvStage` enums, and the old `register_inbound`, `register_outbound` and `register_env` declarations, probably live in headers that still need a look. Once nothing uses them they should go, so the stale entry points can't be called.

A test should import the module and pin down the following:
- The public names appear in the same order as before.
- `VQToSpecRetryNotifyException` subclasses `Exception`, its `status` defaults to `"1"`, and `GetStatus` returns it.
- `VQToSpecHTTPReqDecoder` and `VQToSpecHTTPRspConstructor` have `(object,)` as their bases and keep all their methods and docstrings.
- A raised retry carries the exact message and status text.
- `spec_make_internal_error_rsp_data` still returns its error body.